Which fields each mutex protects is recorded only in "guarded by" comments across the codebase, so the compiler never catches an access made without the lock held. This file's hidraw enumerator, with its `known_`, `open_`, rescan lock and access-denied handler, should have its locking rules declared so that clang's thread-safety analysis can check them at build time.

Today the class holds a `mutable std::mutex mutex_` with comments saying that `known_`, `open_` and `access_denied_` are guarded by it. A separate `rescan_mutex_` allows one rescan at a time. Nothing enforces either rule. I am moving the class to the annotated `sys::Mutex` type, as the rest of the codebase is doing, and putting `DEVIO_GUARDED_BY(mutex_)` on those three fields. Clang's analysis only sees annotations, not comments, so the comments can go.

`rescan_mutex_` is a different case. It guards no data and only serialises rescans. What matters is its ordering against `mutex_`. I am marking it `DEVIO_ACQUIRED_BEFORE(mutex_)` because a rescan probably takes the outer lock first and then `mutex_`, and I still need to confirm that in the .cpp. Every `std::lock_guard` there, and any `std::unique_lock` or condition-variable use, has to be switched to the annotated lock type. Otherwise the analysis will report every guarded access as unlocked. Helpers that run with `mutex_` held may need `DEVIO_REQUIRES`. The real check is that a clang build with `-Wthread-safety` passes cleanly.